The to-do, date, memo and address stores each carry their own copy of the same record-saving code, and the to-do and date stores also duplicate the repeat-rule load/save code, plus empty destructors. Any fix to that logic has to be made in several places and can drift. I want one shared implementation that every kind uses, while keeping save and repeat behaviour exactly as it is today.

Today PmTodoExUtil builds on PmDBExUtil and defines its own SaveRecord, which just forwards to SaveOneRecord. Its LoadRepeat calls PmLoadRepeat on rec->repeat. Its SaveRepeat looks up the record's extras through m_pRecords->ExtrasOf and passes the stored repeat to PmSaveRepeat. The date kind has the same three bodies word for word, and memo and address repeat the SaveRecord part. I will move these into two templates in the shared header. PmExStoreOf<Rec, Mgr> holds SaveRecord and a typed GetDataMgr. PmExRepeatStoreOf<Rec, Mgr> adds LoadRepeat and SaveRepeat for any record type with a repeat member. A plain base class cannot do this, because each kind has a different record type. The empty destructors go away as well. The constructors can then use the injected base names, PmRecListOf(&kLayout) and PmExRepeatStoreOf(&kInfo).

The header for the to-do kind has to change with this. PmTodoExUtil must derive from PmExRepeatStoreOf<PmTodoExRecord, PmTodoExDataMgr>, and the old member and destructor declarations must be dropped. The PmExRepeatStoreOf bodies need this-> to reach m_pRecords. I also want to drop the src/dst null checks from CopyRecord, but first I need to confirm that PmCopyRecord already rejects null pointers. Tests should check that a to-do with a repeat rule saves and loads the same as before, and that LoadRepeat and SaveRepeat still return false for a null record.